When the tool cannot open an image, it prints only "[Error] Fail to open file!" or "Image too short". The user gets no hint about which file it was or why it failed: missing, a directory, a FIFO, locked, replaced, or truncated. The tool should print a line such as "norvask_oem_tool: PATH: reason" on standard error before the existing message, so that a failed open can be diagnosed.

Today every open failure prints the same OPEN_FAIL text. A missing path, a directory such as /tmp that cannot be opened read-write, a FIFO and an image replaced or truncated between commands all look the same. Short images get only the SHORT message with the byte count. I plan to write the cause to standard error as "norvask_oem_tool: <path>: <reason>" ahead of the existing user-facing line. For errno-based failures the reason is the strerror text ("No such file or directory", "Is a directory"). For the tool's own checks it is a short phrase: "too short", "not a regular file or block device", "locked by another process", "no longer the file opened at start-up". The lock case currently falls through to the raw "Resource temporarily unavailable", and that should become the plain wording too. I keep the existing [Error] lines unchanged so scripts matching them still work.

The tests need a WHY(path, reason) helper next to OPEN_FAIL. Because the fixture path is only known at run time, expected strings carry a %P placeholder that the table runner replaces with fx.path. Tests should pin the exact order: the WHY line first, then OPEN_FAIL or SHORT. In the Verbs table the order is reversed. The save/apply summary also gains comment lines about header and bit mismatches, and I still need to check that work separately.